The stitched LUT benchmark compares only a single build thread against the default thread count. Because the default depends on the machine, it is hard to read how the build scales. A fixed, reproducible multi-threaded data point is wanted for both output sizes, along with a note on how scaling is measured.

Right now BM_StitchedLut runs each output size, 350×600 and 720×1280, with build threads set to 1 and to 0. The header says 0 means the default. That default probably depends on hardware concurrency, so the 0 case gives different numbers on different boxes. A 1-versus-0 pair doesn't tell anyone how well the LUT build actually scales. I want a fixed middle point: four threads, run for each size and placed between the 1 and 0 cases so related results sit together in the output.

I'm not replacing the 0 case, because it still reflects what callers get by default. I'm also not adding a full sweep of thread counts, since one fixed point is enough to compare against the single-thread baseline. Four threads only means something if the process actually gets four cores. So I'll add a line to the header comment saying scaling is measured pinned to four cores with taskset -c 4-7. Anyone reproducing the numbers then runs under the same conditions.